Several source files each declare their own deleter structs and unique_ptr aliases for the same OpenSSL handles (EVP_PKEY, EVP_PKEY_CTX, BIGNUM, EC_GROUP and others). The owning wrappers should be defined once and shared, so the copies cannot drift apart and new callers don't rewrite them.

In this file the anonymous namespace defines PkeyDeleter and PkeyContextDeleter. It then aliases Pkey and PkeyContext as unique_ptrs over EVP_PKEY and EVP_PKEY_CTX, whose deleters call EVP_PKEY_free and EVP_PKEY_CTX_free. The DPoP identity code and the terminal ECDH/HKDF code carry near-identical copies. Some of them also define deleters for digest contexts, PKCS8 info, ECDSA signatures, bignums, groups, points and KDFs. The file-local names then drift apart: one file has BnContext, another spells out a raw unique_ptr type. It would be easy for two copies to pick different free functions for the same type, for example BN_free in one place and BN_clear_free in another. I want one shared header, "openssl/owned.h", holding the aliases in an openssl namespace.

Here I keep the short local names by adding using-declarations for openssl::Pkey and openssl::PkeyContext, so the rest of the file stays as it is. Writing openssl:: at every use would touch more lines for no gain. The shared header must keep the same free functions these files used, in particular BN_clear_free for bignums and EC_POINT_clear_free for points, so behaviour does not change. A build of all three files is the main check. The existing signing and key-agreement tests should still pass.